The fast comment stripper always scans for significant bytes with whichever vectorised version the build considers fastest, so tests and fuzzers only ever check that one. The other versions could be wrong without anyone noticing. I want to be able to choose the version a stripper uses, with the fastest still the default, so every version can be compared against the byte-by-byte stripper. Closing a run should also write its last byte to the output the way feeding does, rather than returning a sentinel for each caller to handle.

Right now `feed` calls a free `significantMasks` over fixed windows of `kWindow = 64 * 64` bytes. The case converter declares the same window size on its own. Which masking code runs is fixed when the program is built. The byte kinds are also hard-coded in three places: the `Kind` enum (quote, star, slash, CR, LF, empty), the `kindOf` switch, and `kExample` in `makeTables`. The state arithmetic repeats the counts as literals, using 7 for the kind stride and 35 for the `breakRun` stride. If the set of significant bytes the mask scan looks for ever changed, the tables would silently disagree with it.

I'll pass the kernels in. The constructor takes a reference to a set of byte kernels, defaulting to `fastestByteKernels()`, keeps it in `kernels_`, and calls `kernels_.significantMasks` once per window. The window size comes from the shared `kMaskWindow` so both fast runs agree. I could make the stripper a template on the kernel type instead, but that would compile the whole `feed` loop once per version. The indirect call only happens once per 4 KiB window, so its cost is negligible. Storing a reference makes the class non-assignable, and the kernel objects have to outlive the stripper. They are probably long-lived objects handed out by the kernels header, but that still needs a look. The case converter gets the same kind of parameter so tests can treat both fast runs the same way.

The kinds will come from `kSignificantBytes`. 0 means ordinary, 1 plus the index means a significant byte, and the value after that means empty. Every stride is written in terms of `kInputKinds + 1`. With the current five significant bytes this gives 7 kinds and 105 states, the same as today. That has to stay below 128 because `kWrites` is bit 0x80 in a `next` entry, and the jump row index must fit too. I should check whether a static_assert guards this, because adding two more significant bytes would overflow it. `kindOf` compares against the unsigned value of each table byte so high bytes map correctly, and it checks `kEmpty` first. `kLf` inside `feed` becomes `kindOf('\n')`, so the LF callback still fires on the right kind.

The example bytes in `makeTables` are now found by scanning all 256 byte values, so each kind's example is its last matching byte. For ordinary bytes that is 255 rather than 'x'. This is correct only if `CommentStripper::step` treats every non-significant byte alike, which the jump table already assumes when it steps runs with 'x'. That is the same invariant the masks rely on.

`finish` becomes a template that writes the final byte through `out.put` when it isn't `kEmpty`. This matches how `feed` reports output, and callers no longer test the sentinel. Every current caller of the int-returning `finish` has to be updated, probably including the run-conversion code. The byte-by-byte oracle keeps using `CommentStripper::finish` directly.

Tests should run the fast stripper with each available kernel set and compare the output and LF events with the byte-by-byte stripper. They should cover chunks split at every position and inputs longer than one window, so masks cross a window boundary. They should also include bytes above 127 and a lone trailing '/' or CR that only `finish` emits. The fuzzers should do the same comparison for each kernel set, including the whole-input chunk mode that crosses the 4 KiB windows.